The error view compares the frame's shadow with the exact one and tints the pixels where they disagree. Today both tint passes cover the whole window, even when the shadow and the shadow volumes fill only a small part of it, so the view costs far more fill than it needs to. Each tint should be drawn only where its pixels can occur. The agreement figure and the picture must stay the same as with whole-window tints.

The error view draws two tint quads over the whole window, counted by occlusion queries: the false-light tint where the method lit a pixel and the exact count is not 0, and the false-shadow tint where the method shadowed a pixel and the count is 0. The first can only appear where the exact count is nonzero, so I have CountExactShadow return a bound for it, the pieces' outline when no enclosing pieces exist and the window otherwise. The second can only appear where the frame's pass shadowed anything. So each shadow method has to record the pixels it shadowed in shownShadowPixels, an optional that the view uses and then resets, with the whole window used when it is empty. Shadow mapping already has a bound for dimming and for soft pixels. For the projected method, DrawFlattenedCasters records the bound when options.errorView and options.errorViewOffered are both set. It reads the current projection and modelview, with the shadow matrix applied, and runs every caster outline's points through FootprintBounds.

Points are enough because the flattened triangles lie inside their flattened vertices' hull. That fails once some of them fall behind the near plane, so CutByNearPlane then gives the whole window, and so does an unbounded caster. When boundShadowedPixels is off (tests only), the whole window is used, which lets a test render both ways and check that agreement stays within 0.01 and that at most 4 pixels differ.